A sound ASCII DXF drawing that has NUL bytes padded after its final EOF is refused today as "not a text file (binary data)". Some systems fill the last block of a file this way. Such drawings should load normally, and real binary files should still be rejected.

Today NotAsciiDxf rejects a file when its head contains a NUL byte anywhere. The check assumes text never has NULs and most other kinds of file have them early. That assumption fails for a drawing whose last block was filled with zeros after the EOF marker. When that padding falls inside the head that gets checked, the whole drawing is turned away. I don't want to drop the NUL test, because it is what catches non-text files. Stripping trailing NULs alone would also be too loose. So I will look for NULs only before the first "\nEOF". If that marker is missing, find returns npos and substr keeps the full head, so the old behaviour stays.

A NUL that appears before EOF is still refused. The test in the BadInput table is the Square drawing followed by 500 NUL bytes. It should produce no errors and report "1 Regions Created... 0 Open", the same result as the BOM case.